The interpreter state owns an RDP but no RSP stage. Vertex transformation and matrix handling need per-state RSP data. That data must be created with the state, reset when the state resets, and cleared when extended settings are cleared. Otherwise stale RSP data could leak between frames or sessions.

Right now `State`'s constructor builds only `rdp` via `std::make_unique<RDP>(this)`, then calls `reset()`. `reset()` clears the background-call bookkeeping and overflow flags. `clearExtended()` just reassigns `extended` to a default `ExtendedSettings`. None of these touch any RSP-side data, because there is no RSP member. The plan is for matrix loads, fixed-point S15.16 and the extended float form, to live in an RSP object, so the state has to own one. I'll give it a back-pointer to the state, the same way RDP gets one.

Order matters. `rsp` must be constructed before `reset()` runs in the constructor, because `reset()` will now call `rsp->reset()`. I'll build it alongside `rdp`, before the call. Extended matrix state probably belongs to the RSP, so `clearExtended()` should forward to `rsp->clearExtended()` rather than leave it stale. The `rsp` member and RSP's `reset` and `clearExtended` still need declaring elsewhere. Tests should load both fixed and float matrices into RDRAM, then check that a reset or a clearExtended restores defaults.